A TNEF container whose OEM code page has no converter (such as 57002), is zero, or does not fit in 16 bits should still read cleanly. Today it cannot be read. Attachment names and the message body should be decoded as windows-1252 and no defect should be recorded. The same should hold for an RTF body declaring such an \ansicpg.

Today `EncodingForCodePage` throws `MailError("Invalid codepage (N)")` in two cases: when the code page has no iconv name, and when iconv cannot open the converter. Callers have to catch it. `EncodingForCharset` wraps the call in try/catch, the iconv cache does the same around `MakeIconvEncoding`, and the TNEF and RTF readers probably get an exception or a defect from it. An unknown code page is ordinary input in mail, not a fault. So I'm changing `EncodingForCodePage` to return nullptr in those cases, and `MakeIconvEncoding` to return nullptr for a charset iconv does not know. The converter is opened before `IconvEncoding` is built and passed into its constructor, and `Iso2022JpEncoding` has to take it as well. The throwing `OpenConverter` stays only for the Unicode charsets every iconv ships, where a missing one means a broken installation.

The readers then fall back to windows-1252 on null. The old test that expected the exception becomes a null check. The TNEF test covers 57002, 0, and a value above 16 bits. The last case makes sure the value is treated as unsupported and not narrowed to 1251, which is a real code page. In every case the expected outcome is the name and body decoded as 1252 with no defects. An RTF case with \ansicpg57002 covers the same fallback in the RTF reader.